When an FTP operation fails, the user sees only libcurl's English error text. Nothing says in the program's language what went wrong, and nothing names the server. Failure messages should open with a short Italian statement of what failed, such as a refused login or an unreachable server. They should name the host and port, then keep libcurl's text as the detail. Tests should confirm this for the login and connection failures.

Today FtpClient::perform builds its message from libcurl's text plus the handle's error detail. It throws FtpAborted for CURLE_ABORTED_BY_CALLBACK and FtpError for everything else, so the message is English only and never says which server it concerns. I want a heading chosen from the CURLcode: an Italian sentence for the common failures (unresolved host, connect failure, login denied, remote access denied, missing file, timeout, write error) and a generic fallback for any other code. After the heading comes the host and port in parentheses, then a separator line, then libcurl's message unchanged. This mirrors how a failed statement's context precedes the server's own text elsewhere. The abort path keeps its plain message, because a user cancel is not a failure to explain. The FtpError header comment must describe the new message shape.

In the tests, the existing helper only returns the code, so I add one that catches FtpError and returns its message. I check with startsWith, not equality, because the libcurl tail may vary. The wrong-password test should pin the login-denied heading with the server's host and port. The test where the server is reset should pin the connect-failure heading with client.Host and client.Port. Both should include the "\r==========\r" separator, and the message goes into QVERIFY2 so a mismatch prints what was actually produced.